The 8051 simulator is too slow for the display loop. Every instruction goes through its own routine in the opcode table, and the CPU keeps parity and internal RAM up to date in ways that cost time on every step. I want the core to run instructions much faster while behaving exactly as it does now. The opcode table stays as the description of each instruction: its name, length and cycle count. Stack and PSW behaviour must not change, including the corner cases programs can hit, so the tests need to check that execution and the table still agree.

Today each entry in the opcode table carries a `run` pointer next to its length and cycles. The existing test checks that every one of the 256 entries has a routine, a length from 1 to 3 and at least one cycle. I am moving execution into a single switch inside the CPU, and the table no longer has a `run` field. What is left in the table is the description: mnemonic, length, cycles. So the first check becomes "every opcode has a non-empty mnemonic", with the same length and cycle bounds. The spot checks on 0xD8's length and 0x84's cycles stay as they are.

The risk is that the switch and the table drift apart. With a pointer per entry, length and behaviour sat side by side. Once they are split, a switch case that fetches one operand byte too many or too few would go unnoticed. So I want a test that runs every opcode that does not transfer control and checks that PC ends at the start address plus `table[op].length`.

To skip the control transfers I exclude them by opcode pattern:
- AJMP and ACALL, which are any opcode whose low five bits are 0x01 or 0x11;
- LJMP, LCALL, RET and RETI;
- JMP @A+DPTR and SJMP;
- the conditional jumps on carry, accumulator and bit: JC, JNC, JZ, JNZ, JBC, JB, JNB;
- CJNE from 0xB4 to 0xBF, and the two DJNZ forms, 0xD5 and 0xD8..0xDF.

Every other opcode is loaded at 0x0100 with operand bytes 0x30. As a direct address that points into plain RAM, and as immediate data it does nothing harmful. SP is set to 0x40 so that PUSH and POP do not touch the register banks. I would rather list the jumps explicitly than derive them from the table, because deriving them would make the test circular.

The second reason to touch this file is that PSW parity is no longer stored after every instruction. The stored PSW byte leaves P alone. `psw()` and `readDirect()` work P out from ACC when asked. So every path that reads PSW as an operand has to go through the direct read, not the raw RAM byte, and PUSH is the obvious one. A case that loads A with 0x01 and then pushes PSW must find 0x01 at the new top of stack, meaning P is set because ACC has odd parity.

The stack corner cases also deserve pinning now that PUSH and POP are rewritten in the switch:
- PUSH SP increments SP first and then reads the operand, so from SP 7 it stores 8 at address 8.
- PUSH from SP 0xFF wraps to 0x00 within the 256-byte RAM and writes there.
- POP SP reads the byte at the old SP, and that byte then replaces the decremented SP. With 0x33 at address 8 and SP at 8, SP ends at 0x33.

Each case checks the final SP and one RAM byte through the raw `ram()` view. That works because none of the inspected addresses is PSW.

I keep these cases parameterised, named the same way as the arithmetic cases, so that a failure reports which corner broke. The header changes elsewhere, such as `runFor`, the separate IE mirror and non-atomic internal RAM, probably need their own coverage. That belongs with the run loop's tests, not with this opcode-level file.